The test suites hold several cases that check the same behaviour twice. For the file system model, removing the library root and recreating it is tested in one case while a missing root that recovers is tested in another. The duplicates slow runs and double the upkeep whenever the model changes. Each behaviour should be covered once.

Today rootRemovedAndRecreated deletes m_root with removeRecursively on the shared fixture model. It calls update and expects zero rows and at least one itemDeleted signal. It then rebuilds the library with makeLibrary, updates again, and expects five rows with image/b2.png indexable. Right after it, missingRootIsEmptyAndRecovers builds its own KvFileSystemModel and probably covers the same empty-then-recover path, so I am dropping the fixture-based case rather than merging the two. Other suites get the same treatment: overlapping cases are removed or folded into one test.

Before deleting it, I still need to check what missingRootIsEmptyAndRecovers asserts. If it never watches itemDeleted, the check that items disappearing from a once-populated root are reported as deleted would go uncovered. That assertion should then move into the remaining test instead of being lost. No production code changes. The remaining test should pin down an empty model for a missing root, and rows coming back once the root exists again.